When the balance sheet is built for a year whose statement (the tax return file) has not been read into the year, the year-end entries are missing. In particular, the opening and closing stock recorded in the statement never reach the sheet. The result is a 31 December column that shows the books before the year end. Callers such as the command-line export therefore disagree with what page 4 of the statement shows. The sheet should always include the statement's year-end stock. A statement file that cannot be read should be reported by its path, not silently treated as empty.

`YearBalanceSheet(s)` probably takes the year-end entries only from statement data already held in the `SharedState`. The window loads the year together with its statement, so page 4 comes out right. A caller that fills in only the paths and the fiscal year (`DataFolder`, `LedgerPath`, `TaxReturnPath`, `FiscalYear`) and then asks for the sheet gets the books without stock. I think that is why the balance-sheet export's 12月31日 column can differ from the page.

The fix belongs in the sheet's own reading of the year. When the year has not read its statement, the sheet should read it from `s.TaxReturnPath` itself, and it must not write anything back. The existing test already requires that the sheet reads the year's files and writes none, and that must keep holding. If the year has already read its statement, I would use what it holds, so that edits not yet saved still show. Each caller could instead load the statement first, but that is easy to forget, and it is exactly how the export went wrong. What the sheet should do when the statement file is absent still needs a look. A file that exists but cannot be decoded must be an error whose `path` is the statement's path. Treating it as empty would quietly drop the year end again.

The test builds a slip book holding only a cash opening of 5000. It writes a statement with opening stock 1000 and closing stock 3000, encoded with `EncodeTaxReturnFile`, and never loads that statement into the year. It should pin down that Stock closes at 2000, that `income` is 2000, and that `SidesAgree()` holds. It should then overwrite the file with something unreadable and expect `YearBalanceSheet` to fail with `error().path` equal to `s.TaxReturnPath`.